Database calls report failure through a separate out-parameter error object, declared beside every call and easy to ignore or misread. The calls should carry their own outcome, failure details included, so each caller handles success and error in one place. The benchmark server's schema setup in this file must follow the same convention.

In BenchServer::prepare I declare a DbError, pass its address to Database::create along with the two server schema scripts, and on failure copy its description into *error and return false. Database::create is moving to return a Result<void> that holds the failure itself. The out-parameter goes away, so this call must change with every other caller: the store copy tool, the mkdb tool, the test helpers and the database tests.

I bind the result in an if-with-initializer so it lives only as long as the if statement, its body included. On failure I copy made.failure().engineText into *error. That is the engine's text, the closest match to the old description, so the message the caller reports probably stays much the same. The schema paths and the later ToolOutcome flow stay as they are. For a test, a create that fails against the server should still return false and put the engine's text in *error, and a successful create should go on to the rest of prepare.